The display-services tests depend on xdotool. They shell out to it to find the test's own window, and they start shell scripts that type into and escape from the file dialogs. This brings in an outside tool, makes runs slow and sometimes flaky, and means a failure shows up only as an exit code from a child process. One drawing check also relies on sleeping past the 50 ms presentation interval. I want these tests to drive the display from inside the test process, to wait on conditions instead of fixed sleeps, and to report clearly when a dialog was never answered.

Today these tests find "Display services" by running `xdotool search --onlyvisible --name` and calling `pump` while they wait, then parse the output with `stoul`. The file-dialog tests each start a `timeout 120 sh -c ...` child that searches for the "Open" or "Save As" window, focuses it, and types or presses keys in a loop until the window is gone. The result is checked with `waitForExit(driver) == 0`. The presentation test sleeps 60 ms so that the throttle of at most one present every 50 ms has passed, then checks the pixel once. Each of these depends on timing or on an external binary, and when something goes wrong the test sees only a status code.

Other tests are moving to a driver in `common/display_driver.h`, `ds::Driver`. It talks to the X server directly through `windowNamed`, `windowOf`, `focus`, `key`, `typeIntoFileDialog`, `confirmFileDialog` and `shown`. This file should use it too, so the header include changes from `app/support/display.h` to the new one. A small helper, `ourWindow()`, looks up the test's own window by name and replaces the two copies of the xdotool search. The tests then assert the result is non-zero rather than non-empty.

For the dialogs, `MYOPENFILEDIALOG` blocks inside the dialog's own loop, so something else has to answer it. A child process works, but a `std::thread` in the test process is simpler: it shares `path` and can report a plain bool. The thread makes its own `Driver` connection, waits for the dialog by name, types the path, and then confirms. For `confirmFileDialog` I pass `getpid()` and our main window, which is why `<unistd.h>` is needed. I capture `ours` before the thread starts so the thread does not look up the main window while the dialog is up. If `windowNamed` returns 0, the thread returns at once and the flag stays false. The main thread joins after the call returns, and the test reports "the dialog stayed" instead of an exit code. One edge case: if the dialog never closes, the call never returns and join never happens. That was already true with the script, and the driver's own timeouts bound the thread's work.

For the cancel test, the old loop of pressing Escape until the window goes away was there because an early key can arrive before the dialog accepts input. I keep that behaviour with an outer `waitUntil`. Each round checks `shown`, and if the dialog is still up it focuses it, presses Escape, and gives it up to 5 seconds to close. The outer wait succeeds as soon as the dialog is gone. After that the blank file and folder checks stay as they are.

For presentation, I drop the sleep and poll instead. The poll calls `drawingDone()` and reads `windowPixel` until the pixel is blue, within 10 seconds. That still shows the drawing calls present without any event being read, because the loop reads none, and it no longer depends on a fixed margin over 50 ms. The failure message keeps the hex pixel. The file's header comment should now say the dialog is answered by the test's driver from a thread of its own.

What the tests should pin down is unchanged. A typed path comes back as the file name padded to 40 characters and the folder with a trailing slash padded to 200. Cancel gives all blanks. Drawing reaches the window without an event being read. Uncovering or a focus change asks for no redraw.